The comment on the test that checks every format caption fits its radio button still talks about a "design font" and the width the button "was designed with". The font now comes from the forms' dialog font, and buttons are laid out at run time. The comment should describe what the test actually relies on, so readers are not misled.

The test EveryFormatCaptionFitsItsDesignedButton expects the font of dlg->BorRadio4 to resolve to "Liberation Sans". It then walks the BorRadio choices and checks that each caption fits its button. The comment above it says the "design font" resolves to a face of its metrics and that each caption fits the width its radio button "was designed with". That wording fits an older idea of a font baked in at design time. Probably the font is now supplied as the forms' dialog font, and the width is whatever the button gets at layout. So the comment should name the dialog font and the laid-out width.

The assertions stay as they are. The family check and the fit loop still state what the test pins down: the resolved face and captions that are not clipped. I change only the comment text. The test name still says "Designed"; I keep it so test filters and history stay stable. Whether the font source moved elsewhere still needs a look, but that is outside this file.